The camera timeline step test only checks frames that are slower than the step rate: a frame every 40 ms and every 120 ms against the 20 ms baseline at a step rate of 50. Nothing checks frames that come faster than the step rate. At 100 frames a second, many frames should fall between two steps, and the overlays and end fog should still step exactly as often and show the same values as at 50 frames a second. This needs to be covered so the frame-rate independence holds in both directions.

Today AStepRateStepsTheSameAtAnyFrameRate runs runFramesEvery(20, 50) as the reference and then loops over 40 and 120 ms frames. For each one it expects the same scrollSteps and panelSteps as the reference. It also looks up every recorded fog sample in at50.fogAt with at(). That works for slower frames because their sample times are multiples of 20 ms and so are always in the reference map. A 10 ms frame breaks that: half of its sample times land between reference frames, and at() would throw on those keys instead of just skipping them.

I'll add 10u to the frame list and rename the loop variable from slower to other, since the runs are no longer all slower. The fog comparison changes to use find and only compares when the reference has a sample at the same millisecond. Samples in between are skipped, because at those moments the 50 Hz run has no fog value to compare against.

The step count checks stay exact. In some fast frames no step should happen at all, while a slow frame may take several steps, and the totals must still match the reference. I'll widen the comment above the test to say this, including that an effect comes on within a frame from its start only. The final check with step rate 0 at 40 ms stays the same and still expects fewer panel steps. If the stepping code in the timeline already handles frames shorter than a step, it should pass as is. If not, that code probably needs a look.